An open context menu should respond to Escape the way users expect: the key closes the menu and runs its on-close callback, like any other deliberate dismissal. Other keys should not be swallowed while the menu is open. Tool tips should also stay out of the way. A tip already showing should disappear soon after a menu opens and must not reappear however long the pointer rests. Once the menu is gone, resting over the tipped area should show the tip again as usual.

The menu fixture already covers several ways a menu closes. An editor resize closes it without calling OnClose, which leaves the log empty. An empty action only closes. Keyboard dismissal and the menu's effect on tool tips are not covered. I want Escape, sent through editor.G().OnKeyDown, to report that it was handled. It should also go through the same close path that records "close", not the silent path a resize takes. The open menu covers the editor, so the key should reach it wherever the pointer is. The test sends the key at (500, 400) to show that.

One option is to have the menu consume every key while it is open. That is simpler, but it would swallow input that the host or other controls should still get. So the test first sends "a", expects OnKeyDown to return false, and checks that the menu is still open. Only then does it send Escape.

For tips, hiding the overlay once when the menu opens is not enough. The rest timer would probably show the tip again while the pointer stays still. The test rests 800 ms to show the tip, opens the menu, and expects the tip gone within 32 ms. It expects the tip still hidden after another 1600 ms. Then it clicks at (500, 400) and asserts the menu has closed. It moves the pointer back to (150, 150), and after 800 ms the tip must show again, so the suppression must not outlast the menu. The tip's visibility is read from whether Overlay.Rect() matches the tip's rectangle.